Across the option-dialog tests, many places read back the settings after OK with the same two lines: default-construct a TOptionSettings, then call form->GetOptions on it. The duplication is noisy and hides what these checks mean, which is inspecting the settings the main window would take after OK. One shared, named way to do this is wanted.

Each of these tests runs the dialog, closes it, then declares an empty TOptionSettings and fills it through form->GetOptions before asserting on fields such as AdvancedUnlock, SinglePlaneCacheProg, TwoPlane, FlashTest and FlashTypeSel. The same pattern repeats across the flash, bin, checks and show/store suites. I'll put a const helper on the shared fixture that builds a zeroed TOptionSettings, calls GetOptions and returns the copy. Every call site then becomes a single initialisation, and its name says this is the working copy as the main window takes it after OK. I'm choosing a helper that returns a value over one that takes an out-parameter because the returned copy reads naturally and can be reassigned. Where a test reads back a second time into an existing variable, it can assign the result again. That replaces the current reuse of a variable that has already been filled, and it starts each read from a zeroed record.

Behaviour has to stay the same. The helper must value-initialise exactly as the current lines do, so a field GetOptions leaves untouched keeps the same value. In this file there are three sites. In the TheUnlockReaches… test, the settings read back are passed to Run afterwards, so they must be a full copy. The existing assertions already pin the values down; all that needs checking is that every converted test still passes unchanged.